Pages that use transparency come out wrong. A graphics state's soft mask (/SMask) and blend mode (/BM) are ignored, so masked content is painted at full strength and blended content simply covers what lies below. Transparency groups also do not keep their own blending to themselves. The renderer should apply luminosity and alpha soft masks, including their backdrop and transfer entries. It should mix paintings with the content below in the named blend mode, and treat isolated groups and groups drawn in a blend mode as the PDF model describes. Cancelling a page must stay as quick while a mask is being drawn.

Today SetGraphicsState reads the line width, miter limit and the two alphas from an ExtGState, and nothing else that bears on compositing. A state with /SMask or /BM changes nothing. Every painting goes straight to the canvas through PaintWith. A form with a /Group dictionary is drawn like any other form, so a Multiply inside it mixes with whatever the page already holds, even when the group is isolated.

The plan is to keep the mask dictionary in the state together with the CTM at the moment /SMask is set, because the spec places the mask by the matrix in force when the state was set, not when it is used. The blend mode goes in the state too. A name maps to a mode, and an array is read in order until the first known name. Unknown names and /Compatible fall back to Normal. Before each painting, an Effects step readies the canvas: it sets the blend mode and, when the canvas does not already hold this mask, draws the mask's group into a held mask first. I could instead redraw the mask for every fill. That is simple, but it costs a whole group render per painting, and one mask usually covers many of them. Keying the held mask avoids that. Shadings and tiling patterns paint pieces that overlap one another, so they have to run as one group and be laid down once through the mask; otherwise pieces would blend with each other.

Drawing a mask happens halfway through a painting, after the path is built but before it is filled. So the canvas has to put the pending path, the brush and the clip aside, and give them back untouched. If the mask cannot be finished, the canvas must keep the mask it held before. A mask that cannot be drawn should leave things as they were: one with no /G, an unknown /S, or a mask reached again while it is being drawn, whether directly or through a form. Without that, a group that sets its own mask would recurse without end. /None, or any value that is not a dictionary, ends the mask, and Q restores it with the rest of the state.

Cancellation needs care. A mask group can be as heavy as a page. The work cancellation has to reach it, and a mask cut short must never be used, so the masked painting does not appear and the renderer reports an error. The fuzz target should gain mask and blend states and a mask group that reaches itself, so these paths get exercised.

The tests should pin down several cases:
- Luminosity coverage, with /BC taking effect outside the group's box and /BC given in RGB.
- /TR inverting the mask.
- Alpha masks following opacity rather than colour.
- Strokes, inline images, forms and text all going through the mask.
- /None and Q ending the mask.
- The mask being placed by the matrix in force when it was set.
- Self-reaching masks leaving the page drawn through the mask.

For blend modes, a table of separable modes over a known colour, with the upper half over paper showing no mixing there. For groups, isolated against non-isolated, a whole group drawn in Multiply, and a group drawn through a half mask.

Last, a cancellation test. It runs 2000 forms of 2000 fills each, as a mask's group and on the page itself, and calls the page off after 200 milliseconds. It checks that rendering ends within two seconds, that an error is set, and that the red square is not painted.